The practice screens can only be used with the mouse. The picture buttons for answers, previous and next, and leaving cannot be reached with Tab, and pressing Enter or Space on them does nothing. Keyboard users and fast learners need to answer and move through questions without the mouse. The picture buttons should be able to take keyboard focus. When a button has focus from the keyboard, a visible marker should show it, and Enter, Return or Space should press it. Clicking with the mouse should not leave a focus marker behind.

PictureBox is a plain QWidget. It paints its pixmap, either stretched or at the origin, and emits clicked from its mouse handlers. It takes no keyboard focus and ignores keys. Its paintEvent also returns early when there is no picture, so nothing else could be drawn in that case. To make these buttons reachable, I give them an opt-in setter that switches the focus policy between Qt::TabFocus and Qt::NoFocus. Making every PictureBox focusable would be wrong, because many of them are decorations, such as the error image. I use TabFocus rather than StrongFocus so that a mouse click does not give the button focus.

For the marker, I draw a rounded orange ring inset inside the widget rect. It goes in a free function, paint_focus_ring, so that other controls and tiles can draw the same ring. paintEvent has to draw the ring even when there is no picture, so the early return becomes a conditional block around the pixmap drawing. The ring should appear only for keyboard focus. In focusInEvent I set key_focus_ only when the reason is TabFocusReason or BacktabFocusReason. focusOutEvent clears it. Both call update(). keyPressEvent accepts Return, Enter and Space and emits clicked. Every other key goes to QWidget::keyPressEvent, so it still reaches the screen's own shortcuts.

Elsewhere, the study screen gets key handling for answers, moving between questions and Esc, plus tooltips that name the keys. A test should press keys on the open screen and check three things: the chosen answer, the current question index, and that Esc saves before leaving. A widget-level check that Space on a focused box emits clicked would also be worth adding.